The interrupted-save tests report one lumped count of kill points: every rename and every delete the change makes, added together. That hides what the program actually does. A change that should mostly write by renaming could swap renames for deletes and still meet its floor, and the report shows nothing of the mix. I want each test to tell renames and deletes apart, in both the printed summary and the recorded properties. Each test's minimum should be stated in the terms that matter for that change, so a shift in how files are replaced shows up as a failure.

Right now killAtEveryPoint runs the change once under RunTraced and bumps a single `points` counter for every syscall entry that changesFiles accepts. That covers SYS_rename, SYS_renameat and SYS_renameat2, plus SYS_unlink and SYS_unlinkat. It then kills the change at each point from 1 to `points`, starts the program again, and counts the states that match neither the tree before nor the tree after. It returns both numbers as a std::pair<int, int>. report prints `counts.first` and `counts.second`, records one "kill points" property, and expects zero incoherent states. Each test checks `counts.first` against a floor.

The weakness is that a rename and a delete are folded into one number. In the atomic-write pattern, a rename is what commits a new file, while a delete is usually cleanup. A floor like 28 on Create Mission Now says little if deletes can make up the count. The pair's `.first` and `.second` also don't say what they hold.

I'll split the classifier into `renames(number)` and `deletes(number)` and keep changesFiles as their union, so any other caller still gets the same answer. In place of the pair I'll return a small struct with three counters: renames, deletes and incoherent. While tracing, on each call entry (not exit) I add the two boolean results to their counters. A syscall can't be both, so the sum equals the old `points`. The kill loop still runs over renames + deletes in the same order as before, and `seen` still counts whatever changesFiles matches. That matters: the k-th kill point has to mean the same call it meant before the split.

I'll consider keeping the pair and adding a third element, or a tuple. That would repeat the unreadable `.first` problem. Named fields make the test floors read as intent. report takes the struct by const reference. It prints the total with the breakdown in parentheses and records "renames" and "deletes" as separate properties in place of the single "kill points" one. Anything that reads the old property name will need a look.

The floors then have to be restated per test. For Create Mission Now I'll require at least 28 renames, on the expectation that its commits are renames. For the mission-manager conversion and the custom rule set I don't want to claim a split I haven't checked, so they keep the combined total at their old floors of 30 and 5. For the tug delay the old floor was 3 combined. I'll make it at least 2 renames, since it probably commits through renames and the third point is likely a delete. I should confirm that against a traced run before trusting it.

Edge cases: exit records must stay excluded, or every syscall would count twice. A change that makes no renames or deletes gives zero kill points, and only the per-test floors catch that. The test itself pins down the point of the change. Each rename floor now fails if the change stops renaming and falls back to some other way of writing, even when the total number of kill points stays the same. The requirement of zero incoherent states is unchanged.